The first report run after the program starts, over a large log, is slower than later runs in the same process. The memo holding the report grows its storage a little at a time as the lines arrive, and a fresh process pays that cost in full. The memo should take a guess at the report's size up front and grow in a few large steps, while its peak memory stays low. The line-at-a-time append, with its easily forgotten closing call, should go. Selected memo text should reach X11's primary selection. The memo should carry an accessible name.

Today the memo keeps its UTF-8 text and line starts in TGrowingArray, a realloc-backed array declared in this header. Its capacity starts at 64 and doubles until it fits. Realloc lets the C library move a large block by remapping pages, so the peak stays low. But a report of a million-entry log still walks through many doublings. In a fresh process each one means new memory being faulted in, which a process that has already done a run does not pay again. The benchmark only ever measured the warm case, so I want a whole-process timing of a first run beside it.

My plan is to move the storage into its own header, memo_store.h, as TStoreArray. It should be able to take a reservation of address space up front and commit pages only as the text arrives. Then TMemo gets a public reserve(bytes, lines). Just before the run starts, RunReport asks a helper how big the report will be. The helper reads the log's size and counts the line breaks in its first 64 KB, then scales by a typical report line length. I considered keeping realloc and calling it once with a larger capacity. I rejected that because an overestimate would hold real memory, whereas a reserved range costs nothing until it is touched. That is why the comment on reserve can say that a guess either way is harmless. An underestimate must still grow correctly, and an unreadable log gives zero, which has to be a no-op.

appendUtf8Line and endAppend exist so that tens of thousands of lines can be laid out once. That puts a burden on every caller to call endAppend before returning to the event loop. The window already feeds the memo whole batches through appendUtf8, so the line API only adds a way to get things wrong. I'll drop both public functions. A private EndAppend runs after every append: it moves the caret to the end, brings the end into view and tells assistive technology. The caretPosition comment then simplifies to "the end after every append".

Callers of the removed functions have to change. The main window test builds its expected decoding with appendUtf8Line plus endAppend, and becomes a single appendUtf8 call with a trailing line break. The memo benchmark moves to batches of about 1 MB, the size a run hands to the window. Any other users of appendUtf8Line still need a look. m_plainLines and m_utf8Excess stay std::vector. reserve probably ought to reserve m_plainLines too, but that needs checking against how it is indexed.

Two small additions fit here. An OfferPrimarySelection helper gives the selected text to the system's own selection where one exists, such as X11's PRIMARY, so middle-click paste works from the report. The memo also gets the accessible name "Report" where the window builds it.

Tests should pin these down. reserve alone changes nothing visible: text, lineCount, textLength and caret stay as they were. Appending more than was reserved still produces the same text as without a reservation. After any appendUtf8 the caret sits at textLength with no separate closing call. A selection made with the mouse or keys ends up in the primary clipboard where the platform supports it. The estimate returns zeros for a missing file or one with no line break in its sample.